On the moon's year graph, a day with no moonrise or no moonset loses both of its points. If the moon sets but does not rise that day, or rises but does not set, the event that did happen disappears from its line. The chart's marks for the shown date have the same gap: on such a date neither mark is drawn. Each moon event should be plotted on its own. An event that happened should appear at its real local clock time, with summer time applied. Only the missing event should leave a gap, in the line and in the marks.

Today BuildGraph walks the days with ForEachDay and reads each DayEphemeris. For the moon it pushes a rise point only when MoonRiseStatus is EventStatus::Normal and a set point only when MoonSetStatus is Normal. That looks independent, but the day record's status covers the whole day. When the moon fails to rise, both statuses are non-Normal and both times are placeholders. The old test says this outright: the status "holds for both events, so the day has neither point." So the moonset that really happened on a no-moonrise day is dropped. The shown-date marks are built from the same record, so they vanish together as well.

The real per-event answer comes from the astronomy layer. ComputeMoonDay returns separate rise and set results, and each has its own crossingText, which is empty when no crossing of that kind happened. I want a small per-day pair of optional times for the moon. I get it by calling ComputeMoonDay for the day at the site's Place, parsing each crossingText with ParseClock, and shifting it through ApplySummerTime with the day's DstWindow. That way the plotted time matches how the day record shifts its own times. An empty or unparseable text gives no point. I could instead make DayEphemeris carry real per-event statuses and times. That would change what the day view shows for such days, though, which is a wider change than the graph needs. I prefer to keep the fix inside the graph data.

The sun keeps its rule: a day is plotted only when SunSetTime lies after SunRiseTime, and otherwise both lines get a gap. I'll express both bodies through the same pair of optional times so a single plot step pushes whatever is present. The marks for the shown date become optional too. I'll format a mark's text from the plotted time with FormatClock and the time separator instead of copying the day record's clock string. That keeps the mark honest on the no-event days. On ordinary days the text has to come out equal to MoonRiseClock and MoonSetClock, and a test should check that agreement.

The edge cases are the summer-time shift and the separator. The DST window is computed per day, so dates near the changeover are shifted the same way the day view shifts them. Then there is the chart: YearGraph's DrawMoonGraph has to handle a missing mark by leaving Series3 or Series4 empty instead of drawing a placeholder. That code still needs a look. The legend should keep showing only Sunrise and Sunset.

For tests I'll use fixed dates at 50°47' N 5°28' E. On 27 June 2024 the moon does not rise and sets at 10:50 zone standard time. On 15 July 2024 it does not set and rises at 15:09. Running with summer time on and off, the rise line should lack 27 June and the set line should hold it at 10:50 plus the shift. The reverse should hold for 15 July. Each line should have exactly lastDay minus firstDay points, so every other day in the run has both its points.

For the chart, shown dates of 27 June, 15 July and 1 July should give marks "" and "11:50", "16:09" and "", and "01:55" and "17:28". Each present mark's position should parse back from its label, and an absent mark should leave its series empty. The preview should run once per draw. The segment point counts should still match BuildGraph, and the legend should stay on the sun labels.